The long-profile operation takes each polyline's label as raw bytes from the line layer. When that layer declares a non-UTF-8 character set, for example a Windows code page in its header or .cpg, labels with accented or other non-ASCII letters come out garbled. This shows in the profile table file names and on the console. The check layer also does not declare which character set its label records are in. Labels should appear correctly in table names and console messages. The check layer should keep the labels as they are and say which set they are in, as the region-based operations now do.

Today runLongProfile opens the line layer and reads its header. For each line, readLabel gives the label, and that same byte string feeds three places. It is shown on the console through core::dataName(label, '?'), it names the table through tables.next(label, count), and it goes into the check layer through writeProfileCheck. Nothing looks at the layer's character set, so a label written in a legacy code page becomes a file name and a console line in that code page. The check layer, opened by openProfileCheckLayer(name), declares no set at all.

I'll read the charset once with gis::gisLayerCharset(lines) and derive the code page with gis::codePageOf. That matches what the trim-region loader and the elevation-area attributes now do. Per line I'll keep two forms. The raw label still goes to writeProfileCheck. A UTF-8 copy from core::textInUtf8(label, codePage) feeds dataName and tables.next. I keep the raw label for the check layer rather than converting it too, because the check layer will declare the input's charset: openProfileCheckLayer now takes it. Its records should then be bytes in that set, not UTF-8 under a foreign declaration. The comment on TableNames should say the label it receives is in UTF-8. The sanitising of separators, colons and control characters stays as it is. Uniqueness is probably judged on the converted text, which is what actually reaches the file system.

Some edge cases need a look. A UTF-8 or undeclared layer should pass through unchanged, assuming textInUtf8 treats the empty or UTF-8 code page as identity. Bytes the code page cannot map should still yield a usable name, and '?' still stands in on the console. A test should use a line layer with a Windows-1252 .cpg and a label like "Müllerbach". It should check that the table file name is the UTF-8 spelling. It should also check that the check layer's Label field holds the original byte and that its declared charset matches the input.